When the sound server reports that a stream has run dry, the heard clock stops at the last reported position. The device still plays out the roughly 20 ms it had already taken, though, so anything timed to the clock runs behind what is actually heard for that stretch. A suspended device, which really does stop with its data unplayed, is treated the same way. Make the clock keep running through a drained buffer and stop exactly where the server's taking ended, while still holding for a suspended device. Extend the scripted-server tests so both cases are covered.

Right now a report with `playing` false makes `HeardClock::report` clear `running_` and forget its history, and `heard` then returns the last reported `played`. The Pulse callback builds that flag from `timing->playing` and from whether the stream is suspended, so an underrun, a stream still filling and a suspended sink all reach the clock as the same signal. The scripted test reflects this: its `underruns` device stops moving on the spot and the harness expects the clock to hold.

That picture is wrong for the common case. A stream that ran dry has still handed its last chunk to the device. `played` is the read index less the sink latency, so in the simulation's terms that is about 20 ms still sounding after the report arrives. If the clock freezes there, it sits that far behind what is heard until the stream flows again. A suspended device is different, because nothing it took gets played. So the two cases need to reach the clock separately: the report should carry the frames taken so far and a separate `suspended` flag. A suspended report holds as before. A report that is only not-playing lets the clock run on from the last report at the nominal rate. That run-on is capped by `run_on_limit_` and by `taken`, and never drops below `played`.

I could have kept the single flag and let a not-playing clock run on for `run_on_limit_`. But then it would overshoot whenever the buffer held less than that, and it would run on for a suspended sink too. Capping at what the server actually took is the one bound that is always true. The stills bookkeeping also has to skip a previous report that was suspended, so a resume does not count as an ordinary processing gap.

The simulator needs a real notion of `taken`. While the device flows, the server takes up to 20 ms ahead of truth, limited by what was handed over, and truth can never advance past `taken`. `underruns` now means the device has already played everything it took, so `taken` equals truth and the clock must hold. The new `drains` state reports not-playing but keeps moving until truth reaches `taken`. The new `suspends` state says it is playing and is suspended, and does not move. Each report passes `taken` and the suspended bit, and the played-since reset now keys on flowing rather than moving, so a drain still counts as a break. The hold check covers `suspends` alongside stalls and underruns. Drains falls under the general checks: the clock never runs ahead and is never more than a display frame behind once settled.

Two focused tests need attention. In the stall test, the not-playing variant has to pass `taken` equal to the played position, or the new default for `taken` (1e18) would let it run on, and I give it a `playing_for` that matches the flag. The run-on test now covers the run-dry case directly. A report at 2.0 with `played` at -300 and `taken` at 300 should read 0 at 2.0 and about 141 ten milliseconds later. By 2.5 the clamp on time still allows more, so it should read exactly 300 because of the `taken` cap. The negative `played` also checks that the interpolation starts from the raw position while the floor stays at zero.

Edge cases: a drain that begins between two reports, a drain whose buffer is shorter than the run-on limit, and handed-over frames below `taken`. In all of these, `heard` must stay within both `handed_` and `taken` and never move backwards.